In the computed statements, and the cash-flow statement especially, figures without a decimal point stay left-aligned, so amounts in one column do not line up. Long item captions are cut off because their columns keep the form's fixed width. In the working table, the item names are truncated too. Figures should all stand right, captions and names should show in full, and the line-number column should stay as it is.

Today showReportRows right-aligns a cell only when its text contains a '.' and Money::parse accepts it. A whole amount, such as a typed year figure or a computed value with no decimals, therefore stays left-aligned. Dropping the dot test alone would go too far, because the 行次 column holds plain integers that Money::parse probably accepts, and those would move right. So I skip any column whose header is "行次", and I skip blank text, which keeps empty cells unchanged. Formula columns are still right-aligned by their own branch.

For captions, I leave the form's widths as the floor. After the rows are filled, each column with a positive width (except 行次) gets resizeColumnToContents, then is set back to m_format.widths[c] if that came out narrower. Item columns are offset by one, so the column index is c + 1. In showWorkingRows, column 2 holds the names, and I resize it to its contents.

The test should compute a cash-flow statement from a couple of inserted vouchers. It should check that every non-empty cell in the figure columns is right-aligned, that column 1 is at least as wide as every caption's horizontal advance, and that the last row shows the expected total. It should also check that every working row has a non-empty name.